Each benchmark program carries its own copy of the code that measures the process's anonymous memory and lets the event loop settle, and the copies disagree on what they read. Memory figures from the word-card, dictionary and video benches should be measured the same way, so they can be compared.

In this word-card bench, anonymousKilobytes opens /proc/self/status and parses the RssAnon: line, returning -1 if the file can't be opened or the line is missing. settle spins QCoreApplication::processEvents in 5 ms slices until a QElapsedTimer passes the requested milliseconds. The dictionary bench has the same status-file reader. The video bench reads the Anonymous: line of /proc/self/smaps_rollup instead, so its figure is probably not directly comparable. It also has its own copy of settle.

I'll move both helpers into one shared bench header, included by every bench, and keep the names anonymousKilobytes and settle so the call sites don't change. Editing each copy to match would only let them drift apart again. The shared version has to settle on one source file and keep the -1 result for a missing file or line. The kB unit must stay the same. After this, the word-card bench may not need its QFile and QElapsedTimer includes, which still needs a check. A test should pin down that the shared reader returns a positive kB value on Linux and -1 when the line is absent, and that settle returns no earlier than the requested time.